The per-street stay tallies and the hand-result tallies loop over every seat at the table and test each one for being in the hand. After the first betting round only a few seats are usually still in. The tallying should walk only the live seats, with the counts unchanged.

Right now TallyStays walks AllSeats() and calls CountUpIf on the chosen counts array with the condition pv.InHand[s] != 0. TallyHandResults walks AllSeats() too and skips seats where pv.InHand[s] is zero. This runs for every hand and every street, so most iterations do nothing once players have folded. I plan to build a seat bitmask from pv.InHand with SeatBits and iterate it with SeatsOf. Then the loop body runs only for live seats, CountUpIf becomes a plain CountUp, and the continue goes away.

I still need to check that SeatBits treats any nonzero InHand value as set, so that it matches the old != 0 test and the old truthiness check. I also need to check that SeatsOf visits seats in ascending order, in case anything later in TallyHandResults depends on order. A test should fill a table with a mix of folded and live seats, including the empty and full cases. It should then assert that Showdowns, TotalWins and the other counters come out the same as they did with the full-table walk.